The compact transform can only be run on a whole program held in memory. The result comes back as one string once every line has been processed. That does not work for long jobs or for a sender that wants to stream lines to the controller as it reads them: memory grows with the program, and nothing can go out until the end.

I want a way to feed the program one line at a time and take output lines as soon as they can no longer change. Memory should stay bounded. For ordinary programs the output must match what the whole-program transform produces, and the byte and line statistics must match too.

Today the `Compactor` writes its output into a `std::vector<std::string> out_`, one slot per input line, and `finish()` joins everything into a single text. Later lines reach back and edit earlier ones in two ways. `repair()` puts an exact coordinate word back on the line that wrote an axis rounded. A merge run clears its previous line and moves to the newest one. After all that, `compact_program` computes `bytes_in` and `bytes_out` by scanning the input and the output texts a second time in `written_bytes`. Nothing is final until the very end, so there is no way to stream.

The key fact is that a line can only be rewritten while something still points at it: a `Writer` record, or the pending `run_`. I can therefore keep the lines in a deque and track two indices. `base_` is the index of the front line. `final_` marks the point before which lines can no longer change. The oldest open line is the minimum of `run_->line` and every live writer's line. Everything before it can be released. To make that release clean, I want a `Writer` record to exist exactly while the written position differs from the original. `repair()` then resets the record instead of syncing `ours_`. That makes `ours_` redundant, so it goes, along with `start_ours` in `Run`. It is worth checking that the old early return in `repair()` (same ours and orig) is still covered. The emit path only creates a record when the chosen value differs from the original, so it should be.

A pathological program could keep one line open forever, for example an axis written rounded and never read again. So memory needs a hard bound: a window. When the oldest open line falls `window_` lines behind the newest, I settle it the safe way. A run sitting on it is flushed as it stands, and the next line starts a new run. Any rounded words on it are repaired back to exact. This is always correct, only longer. I loop because settling one line may expose the next open one. Inside the window the output matches the whole-program result exactly. A window of 0 would loop badly, so I clamp it to 1.

Statistics change too. Rather than reparsing whole texts, I count `bytes_in` as each raw line's pieces pass through `line()`. I count `bytes_out` in `make_final`, because only final text is certain. `finish()` flushes and then makes every remaining line final. `compact_program` becomes a thin loop over a `CompactStream` that pushes each line and drains it, and copies the stats out at the end. That is also why the options are now stored by value in the Impl: the stream can outlive the caller's options object. Every `out_[index]` access becomes `line_at(index)`, which subtracts `base_`.

I also considered a simpler route: keep the vector and just expose it. That gives no memory bound, which is the whole point of the request. Another option is to flush at fixed chunk boundaries, but that would change the output needlessly even for ordinary programs. Bounding by the oldest open line changes nothing unless the window is actually exceeded.

Tests should stream a real sample with an unbounded window and with the default window, and check that text and stats equal `compact_program`. They should check that a tiny window still produces output that is valid but longer, and that `held()` never exceeds the window by much. They should also check that the stats equality holds, which needs `operator==` on `CompactStats`.